The desktop-notification test builds its own fake notification service on a private session bus, and nothing else can use it. The notifier now asks the service for its capabilities before each notification, and more tests are going to need a recording notification service. They should not each start their own bus and copy the fake. I want one private session bus with a fake service that records every call, shared by every test in the process. Each test should be able to reset it, withdraw and restore the service, and fire an action by name.

Today the notifier test declares everything itself. TFakeNotifications is a Q_OBJECT exporting a single Notify slot. Its calls go into a Calls vector, and it hands out ids from NextId, starting at 7. A local PrivateBus class starts dbus-daemon with --print-address. It points DBUS_SESSION_BUS_ADDRESS at that address, registers the fake on a connection named "fake-notifications", and kills the daemon in its destructor. EmitAction always sends ActionInvoked with "default". Because of the Q_OBJECT, the file ends by including its own moc output.

That setup no longer fits the notifier. SendNewMail now calls GetCapabilities asynchronously on every pass with new mail, and only then sends Notify with an action list. That list is built from the lead note and whether the server offers actions: default and show, with reject unless the lead note is priority, or just default with the monitor label. The current fake has no GetCapabilities slot, so the reply is never valid and the test can only ever see the bare default action. Other tests will probably want to watch notifications too. A bus that is started and torn down inside one test is also fragile. QDBusConnection::sessionBus() is probably cached per process, so a second test that starts a fresh daemon and changes the environment variable would likely leave the notifier talking to the first, dead bus.

So I am moving the bus and the fake into a shared support header as a process-wide singleton, TPrivateSessionBus::Instance(). Its members:
- Ready() says whether the daemon came up and the service is registered.
- Reset() clears the recorded calls between tests and puts the id counter back.
- Register() and Unregister() wrap the service name.
- InvokeAction(id, key) takes the action key, since notifications can now carry several actions.
- Server exposes the recorded Calls.

The shared fake has to answer GetCapabilities as well as Notify. I prefer one long-lived bus to a per-test one because of the connection caching. I prefer shared support code to copying the fake into each test that needs it.

The event-pump helper moves out too, as PumpEventsUntil. I keep the local PumpUntil as a thin wrapper so the test body barely changes. Pumping matters even more now: the fake answers on the test's thread, and each pass with new mail makes two round trips, capabilities first and then Notify.

Edge cases follow from the shared bus. Reset must set the next id back to 7, because the test expects the first notification to get id 7 and the second to replace 7. Reset must also make sure the service is registered again, in case an earlier test left it unregistered. In the "service gone" step, GetCapabilities fails and the notifier still tries Notify. No call may be recorded, and the mailbox row must not be marked timed out. Once the Q_OBJECT class leaves this file, the moc include at the end must go, along with the QDBus and QProcess includes it no longer uses. The tests that exercise the reject and show actions probably live elsewhere, and will use the same singleton.

The test should pin down these points:
- Exactly one notification per pass with new mail, with ReplacesId 0 the first time and 7 afterwards.
- The priority summary text, and the "default" action being present.
- Invoking "default" shows the monitor.
- Nothing is sent when notifications are off or the service is unregistered.
- Nothing is sent for a pass without new mail.
- The protected-mailbox and security-level hiding rules still hold.